When a write to the positioner health limits fails, the page keeps showing the limits the user dragged into place as though the device held them, until someone reads the device again. The device may or may not have taken them. After a failed or unanswered write, the page should show what the device actually holds.

Today, when OnApply's write of item 188 fails, the page leaves the dragged response limits (349 and 350) in the warning and alarm edits. responseChanged() is already false, so nothing hints that those numbers were never confirmed. Only a later OnRetrieve brings back the device's own 600 and 1000. The same pattern shows up on other pages. A lost write reply leaves the sent words on screen, and a valve counter reset that goes unanswered leaves the old counts, even though the device may have acted on it.

The fix is to read the group again at once after a write that fails or goes unanswered, and show only what comes back. Keeping the laid values with a "dirty" mark would still show numbers the device may not hold. Where no answer arrives at all, fields should go empty instead. An answered write should still be shown as written with no extra read, so that read traffic stays low. The tests should check that after the failed write the edits show 600 and 1000 straight away, that responseChanged() stays false, and that a read command follows a lost write in the sent requests but not an answered one.